When a member table runs many calculations, each sheet still builds a full result record. That record holds every input echo, every choice and every typed input. The table only reads the results and the inspection age from it. The records should hold just what the table reads, so batch runs stop spending time and memory on inputs nobody reads.

Today every sheet's calculate starts from a plain ResultRecord. The helpers in this header, add_steel and add_choice, add their input items unconditionally. add_typed_inputs, defined elsewhere, appends every table field not already held as an input. For the quiet sink a member table uses, all of that is built and then thrown away. The cell filler only looks at printed results and at the "td" and "age" items. The record and the sink need a way to say "results only". I plan a wantsInputs query on CalculationSink, defaulting to true, and a resultsOnly flag on the record. ResultRecord::add would drop anything that is neither a result nor "age".

This header needs a small factory that builds an empty record from the sink. That way each sheet swaps its plain record construction for one call and stays otherwise unchanged. add_steel and add_choice should return at once when the record is results-only. The filter in add would already drop their items, but returning early skips building the strings. In add_typed_inputs the "age" field must still come through. A test should check three things: a results-only record keeps every result and "age", it keeps no other input, and the batch cells come out unchanged.